When a sheet of students is imported, the plan stores a full field code next to every value in every row, and it re-parses each source's code for every row. Large sheets waste time and memory on this. Each field's code should be worked out once for the whole plan, and each row should keep only its texts.

Today each TRand carries Valori, a list of (TCodCamp, QString) pairs in source order. The constructor of TPlanPreluare loops over all sources for every sheet row, skips the NuImport ones, and calls TDM::DescompuneCod on each CodComplet every time. The set of written fields is the same for every row, so every row holds the same codes again. CreeazaElev and ActualizeazaElev then unpack the pairs. The duplication is pure overhead. I will hoist the source filtering and decoding out of the row loop into a single public list of codes on the plan. Each row keeps only a QStringList, aligned by index with that list.

The alternative of keeping the pairs but sharing one decoded code still stores the pair per value, so parallel lists are simpler. The invariant is that every row has exactly one text for each code, in source order, with skipped sources absent. The consumers have to read m_plan.Coduri[k] next to r.Texte[k]. The NOTA type checks still look up the type by the code, now taken from the shared list. A test should pin down the alignment: the number of texts equals the number of codes, the order follows the sources, and NuImport sources appear in neither.